Songs whose files are not at 44100 Hz produce signatures that no session can compare with the rest. The extraction example makes each signature at the file's own sample rate. The sample configurations are made for 44100 Hz, so a 48000 Hz or 22050 Hz file gets features of other sizes. Every song should instead be extracted at one common rate, resampling when its file differs, so that all signatures are comparable. The file's own rate should still be reported to the user, along with whether it was resampled.

Today `AudioExtraction::extract` opens the file through a small `AudioFile` class in this source file. The class wraps libsndfile's `sf_open` and switches on clipping for float sources. It reads 16-bit frames in a loop until the request is filled or the file ends, and exposes the raw `SF_INFO`. The signature is then created with `CreateSignature(path, info.samplerate)`. The per-call block is one second of the file's own rate, and the recorded length is `total * 1000 / samplingRate`. Nothing ties the signature to a fixed rate. So a 48 kHz FLAC and a 44.1 kHz WAV of the same song yield signatures whose feature rows differ in size. The configurations assume 44100 Hz, and a session cannot compare such songs.

The fix is to pick one extraction rate for every song, `kExtractionRate = 44100`, and declare it in the shared header so both hosts can use it. Then resample on read. That belongs in the audio reader, not in `extract`, so I am moving `AudioFile` into its own file. It takes the target rate in its constructor and offers `fileRate()`, `channels()`, `title()`, `artist()` and a `read` that returns frames at the target rate. This also drops the direct `sndfile.h` include and the `SF_STR_*` and `sf_count_t` types from this file. One option the code suggests is to pass the file's rate through and let the configuration adapt. The feature sizes are set by the configuration at a given rate, though, so that leaves songs incomparable. The other option is to refuse non-44100 files, which needlessly rejects common material. Resampling is the one answer that keeps every song usable.

Within `extract`, the signature is built with `kExtractionRate`. The block and mono buffers are sized to one second at that rate, and the frame counter becomes `size_t` to match the new `read`. The millisecond length divides by `kExtractionRate`. This matters because `total` now counts resampled frames: dividing by the file's rate would give a wrong TLEN. The one-second-per-call rule, which keeps the summed millisecond lengths exact, still holds because each call is `kExtractionRate` frames. `ExtractedSong::samplingRate` keeps the file's own rate, and its comment says so. The command-line host prints it, adding "resampled to 44100 Hz" when it differs, and its header comment now describes the resampling.

Edge cases: a file that is already 44100 Hz should pass through untouched, ideally without going through the resampler at all. The channel check (mono or stereo only) still runs on `channels()` before any reading, so resampling must preserve the channel count and interleaving. `read` must still fill whole requests except at the end. If the resampler's tail is dropped, a resampled song loses its last few milliseconds, so the reader needs to flush it. A file with no frames must still end with `total == 0` and the "no samples" error. Clipping of float input should carry over into the new reader. I still need to check how the reader handles that.

Other hosts that use `ExtractedSong::samplingRate` as the signature's rate probably need a look, since it no longer means that. The build also has to compile the new reader source and link whatever resampler it uses.

A test should extract the same tone written at 44100 and at 48000 Hz. It should check that both signatures are comparable, with rows of equal size, and that their recorded lengths agree to within a millisecond of the true duration. It should also check that `samplingRate` reports the file's rate while extraction ran at 44100. A short resampled file that does not end on a second boundary would pin down the tail handling.